When a cell edit ends without the user changing anything, the grid should leave the cell alone. If a program writes new text into the cell while the edit is open, an untouched editor must not put its stale loaded text back over it or mark the row as modified. This must hold however the edit ends: the grid taking focus, Return, Tab, or a program calling HideInplaceEdit. A value the user actually typed must still be stored, and its row marked, on each of those paths. Otherwise program updates are silently lost and rows look dirty when they are not.

Today the text editor kind reports itself as changed no matter what: its Changed returns true, and EditorChanged returns true for any text editor kind. Every end of a text edit therefore counts as a user change, and the editor's text, which is the one loaded when it opened, goes back into the cell. A program that writes the cell in between loses its text, and the row is flagged as modified. I plan to base Changed on the grid's FEditorChanged, which the inplace edit sets only on the user's keys, paste, cut or undo that alter its text. Text put in by the grid or a program (the load, a restore, a validated text) does not count. The other choice, comparing the editor text with the cell on close, fails exactly here, because the cell has moved on since the load.

Custom edit links probably go through the same decision, so I want coverage for a TEditBoxLink as well. In the new LinkGrid test I open the link on cell (2, 3), wire its OnExit to EditExit, and have the program write "prog" into the cell. Then I end the edit on each of the four roads. For the untouched case I expect edit mode to be off, the cell to still read "prog", and GetRowModified(3) to be false. For the typed case I expect the cell to hold what the editor showed just before the end, and the row to be marked. Every run rebuilds the link and the grid from scratch so nothing carries over.

Alongside this, ValidatePressedEditor should validate the committed form of the editor text by passing it through EditorCommitText. The untouched-editor tests for the typed editors also need text kinds (normal, mixed case, numeric) that are changed by typing rather than by a key press.